Several lines in the log manager dialog's source run past the column limit that the other UI sources now follow. These are the constructor signature, the Close button creation, and the loop in the helper that collects selected table rows. Reflow them to match the project's formatting style so the file is consistent with the rest of the UI code and a formatter check would leave it alone. Behaviour must not change.

The LogDialog constructor declaration, the AddButton call that creates the accented Close button, and the range-for in SelectedRows all sit on single lines that are wider than the limit the surrounding UI files are being brought to. The dialog, robot, tip, complex-operations and calculator sources are getting the same treatment. Nothing is wrong functionally. The issue is only inconsistency, and a formatter run would flag these lines. I wrap them the way a clang-format style with a roughly 100-column limit would. Parameters that overflow continue aligned under the opening parenthesis. An assignment whose right side does not fit breaks after the equals sign with a four-space continuation. A for loop with a single-statement body puts that body on its own indented line without adding braces.

Hand-tuning the breaks differently would just be undone by the next formatter pass, so matching the tool's output is the point. The edits are whitespace-only. Tokens, the captured lambdas, the button geometry and the tooltip text stay exactly as they are, so no test changes are needed. The real check is that the build still succeeds and that running the formatter over this file reports no further changes.